The stream parser takes whatever address each entry of the service's stream map names and passes it on to the players. If an answer lists a stream at a "file://" address, or at one of the player's own schemes such as "av://", "edl://", "lavf://" or "fd://", the player would read a local file or run that protocol instead of fetching a web stream. Only http and https addresses should ever be offered for playback. When every known format is dropped for this reason, the user should get a clear failure message saying why, not a puzzling list of formats.

Today `streamInfosOf…` parses each comma-separated entry of the map with `parseEntry`, reads its `itag`, and when that itag is in `kKnownFormats` it adds the title and keeps the record. It never looks at the record's `url`, so whatever scheme the answer puts there reaches the player unchanged. When nothing usable comes out, `failureOfVideoInfo` builds a message listing the itags it found. That message is misleading if the formats were known and only their addresses were refused.

I'll add a small helper, `isWebAddress`, that accepts a URL only if it starts with "http://" or "https://". The scheme check ignores case, so "HTTPS://" passes, and the URL must be strictly longer than the scheme, so a bare "http://" or an empty string fails. I'll use `std::tolower` on unsigned chars, which is why `<cctype>` comes in. In the stream loop, a record whose url fails the check is skipped with `continue` before format matching, so it never gets a title and is never offered. I'd rather allow two schemes than block a list of bad ones, because the player may gain schemes I can't foresee.

`failureOfVideoInfo` needs a matching branch. While it collects itags, it notes whether any entry has an itag that `qualityOfItag` recognises but a url that is not http or https. If that is true, the map was terminated by '&', and itags were collected, it returns a message saying the service names the streams at addresses the player does not open, and that only http and https are played. This check comes before the itag-list message. Unknown itags with odd addresses don't trigger it, since those would fail as unknown formats anyway. A parse failure still clears the list and falls through as before.

Tests should cover these cases: entries with "file://", "av://", "edl://", "lavf://" and "fd://" urls are dropped; a mixed map keeps only the http and https entries; uppercase schemes are accepted; a bare "http://" is rejected. When the only known formats sit at refused addresses, the new failure text should appear, and an unknown itag at such an address should still give the itag-list message.